The tests use two in-memory settings doubles that don't match. The test-support fake used by the prefs and wizard tests does not satisfy the document layer's settings-key-store interface. So the recent-file-list test has to wrap it in a hand-written adapter just to record writes and saves. I want every test that needs settings, including the author dialog tests, to use one in-memory store that the real code accepts directly and that logs writes in the same way. Then no test carries its own glue, and every test checks the same recording behaviour.

Today the author tests build a `FakeSettings` from `support/fake_services.h`. They seed it with `setValue("Stamp", "yes")` and friends, and clear its public `writes` vector so the seeding doesn't count. They then compare `writes` against the expected strings, or check that it is empty after Cancel and after the close box. The recent-file-list test shows the cost of this fake. Because it is not a `document::SettingsKeyStore`, that test defines a local `Adapter`. The adapter forwards value and default-value calls, answers `keyExists` with true, makes `createKey` a no-op, and pushes `"<save>"` into the fake's log on `save`. That glue lives in one test only, so each test decides for itself what saving and key existence mean.

I plan to depend on the in-memory store from `document/memory_settings_store.h` everywhere. It already implements the store interface, and it will expose its log through an accessor and a clear call instead of a public vector. The alternative would be to grow `FakeSettings` into a full `SettingsKeyStore`. That would keep two overlapping doubles, one per layer, which is the split I'm trying to remove. The log format has to stay exactly as the tests expect: `"name=value"` entries, `"=The default key value"` where the other tests expect it, and `"<save>"` on save. Then no expectation has to change.

The author test file needs the new include and a `using` for the document store, and its construction, clear and comparison sites need updating. The image chooser, image editor launch, proppage and recent-file tests, and the shared `FakeServices`, move the same way. I still need to check that `Author`, `ImageChooser` and the other forms take settings through an interface the document store satisfies. I also need to find any remaining users of `FakeSettings` before dropping it. The tests should keep pinning three things. Seeding writes are cleared before the action. The author dialog writes the boxes always and the stamp only when chosen, never the unnamed value. Cancel and the close box write nothing at all.